QrDate keeps its own private list of English month abbreviations so it can turn a "DD-Mon-YY" date into "DD.MM.YY". The formats code probably needs that same list for its date conversions. Two copies can drift apart, and then the card output and the parsing would disagree about which month names are valid. Date rendering should use one shared definition of the month names, and its output for every input should stay exactly as it is now.

Right now QrDate holds a function-local static constexpr std::array of twelve strings ("Jan" through "Dec"). It splits the date text on the two dashes and parses the day with from_chars. It looks up the month with std::ranges::find, and it turns the iterator distance plus one into a two-digit month. The output is produced only when the day parses fully and satisfies day > 0 and day < 100, the month is found, and the year is two digits. I want to drop the local table and use the month abbreviations kept in formats/conversions.h, so I include that header. I also swap <array> for <iterator>, because the shared table may be a plain C array rather than a std::array. To cover both cases I change kMonths.end() and kMonths.begin() to std::end and std::begin, which work for either shape, and ranges::find works on both as well.

I still need to check that the shared table has the same twelve entries, in the same order and with the same capitalisation. That is because the month number comes from the index, so any change in order or case would silently change the output or reject valid dates. A test should pin "05-Mar-24" to "05.03.24", check "Jan" and "Dec" at both ends, and check that an unknown or lowercase month still falls through to the existing fallback path.